When a table is restructured, the data-lost callback tells the caller only what was lost (the cause and a field or index name). It never says which record the loss happened in. A caller that wants to log or review the damage cannot find the affected rows.

Worse, a value that survives conversion but not whole is not reported at all. Examples are text cut to fit a shorter field and decimal digits dropped when a field has fewer decimals. That data is lost silently.

Each loss report should identify its record, by identifier and, where there is one, by record number. Values that are cut should be reported as conversion losses and marked as cut. When the alteration goes on, the record keeps the cut value.

Today the restructure loop in TRestructure calls FLosses.Report with a cause and a context string in three places: a deleted field, a value that CopyValue cannot convert, and a record refused on insert with a key violation or failed validity check. TIndexRebuild does the same for a duplicate key. None of these passes anything about the record. CopyValue returns one bool: true means the value was carried, false means it was not. A truncated text returns true and is treated as a clean copy. That is the silent loss.

The reporter now takes a detail argument defaulting to empty, and copies it into the caller-supplied LossDetail just before invoking DataLost. So my side is to build that detail at each call site. In the restructure loop, right after SetRecordOriginalNumber, I build one value holding GetRecordID(oldRecord) and the record number. I pass it to the field-deletion, conversion and insert-failure reports. The insert-failure report sits later in the same iteration, so the value has to be declared where that later report can still reach it. In TIndexRebuild I build it inline from the record being checked and its number.

For truncation I considered having ConvertFieldValue return a tri-state. But it already seems to accept an optional pointer for a cut flag, so CopyValue gains an out parameter and forwards &cut. The caller keeps "false means lost, default written" unchanged. If the copy succeeded but cut is set, it reports dlFieldConversion with a copy of the detail whose ValueCut is true. It does not call LostValue, because the cut value is meant to stay. Reusing dlFieldConversion rather than adding a new cause keeps existing callbacks meaningful: the callback can still stop the alteration by setting its continue flag to false, and Report's false result makes the loop return false as for other losses.

Edge cases matter here. cut starts false for every field, and the blob path through CopyBlob does not touch it. A null or hidden value that returns early also leaves it false. That is fine as long as those paths really do not cut; the blob path probably deserves a later look. Reports that concern no single record get a zeroed detail through the default argument. The index builder elsewhere reads the refused slot to get its identifier only, with no number, which is consistent with that.

A test should alter a text field to a shorter width and check three things. Exactly one dlFieldConversion loss is reported, naming the field. Its detail carries the right RecordID and RecordNumber with ValueCut set. The stored row holds the truncated text. Values that fit exactly must not be reported. The conversion unit tests separately pin down which conversions count as cut.